Schema migrations are known only by a bare number, and the areas pick numbers with large gaps (50, 60, 80, 100). A database's user_version says little about what has run, and a misnumbered migration is easy to miss. Each migration should carry a stable name. Numbering should be dense. Databases stamped under the old numbers must still start.

In this file, registerAccountMethods registers two migrations by number alone. Migration 1 reseals the legacy admin password and session key columns. Migration 4 drops admin_login_failure. Other areas use scattered numbers such as 50, 60–61, 80–82 and 100. That leaves user_version as a loose high-water mark rather than a count. Nothing ties a number to what it does, so a migration that lands in the wrong slot goes unnoticed. I want every addMigration call to take a name next to its number. Accounts' names will be "accounts_reseal" and "accounts_drop_login_failures". The numbers here stay 1 and 4, while other areas move into a compact range such as 13–18 and 20.

The registry needs an overload that takes the name. That probably means it can also check order and stop start-up when a migration is misplaced. A database stamped under the old numbering, such as 100, still has to start. How the registry maps old versions onto the new ones needs a look. Tests should pin several things. After a fresh start, user_version should equal the number of area migrations. A misplaced migration should stop start-up. Databases at earlier numberings should still start. The existing schema test should keep passing once its own migrations carry names.